The series statistics tables (the prewhitened, raw and single-series ones) print each first year in a fixed six-column field. When a series begins before year -9999, the first year is too wide for that field. It then runs into the id before it, and the "frst" heading no longer sits above it. The column should widen in that case, with its heading moved to match, so that the tables stay readable.

Today prewhitened_statistics builds its own head and row Layouts. The row is "(t2,i5,2x,a8,i6,2i7)", so the first year gets i6 directly after the eight-column id. A year such as -12000 fills all six columns and collides with the id. The head is a fixed literal, so "frst" cannot follow the wider field. The same pair is copied into write_series_rows and write_statistics_table, the last of which uses 3x,a7. I am replacing all three copies with one SeriesTableLayout. It is built from the earliest first year of the set, tsi1.year_row(tsi1.count + 1).ify, and takes a parameter for the 7-column id. Patching each copy by hand would leave three formats to drift apart.

The old head started with a "/" for a blank line. The new head() does not, so the two callers that had "/" now prefix "\n" themselves. The raw table never had it, and it still does not. Tests should check a set with an ify before -9999: the id keeps its blanks and "frst" ends over the widened year. They should also check that the ordinary case prints exactly as it did before.